When the game folder sits under a path with Cyrillic letters (a folder named "Игры", say), the error boxes shown for a failed load or a failed save name the file wrongly. The Russian text and the path come out garbled, or the path is not the one the file system uses. This happens at any load thread count. Every such message should show its Russian text and the exact path correctly. Separately, a load run under an address-space limit should end the same way with several threads as with one, and not run out of memory only because it was threaded.

Today these messages are assembled as byte strings in more than one encoding. WithMemoryMessage builds its out-of-memory text from Windows-1251 bytes, the comment beside it says so, and then appends the file path as raw file-system bytes. CheckIncludeDepth writes a UTF-8 literal and puts the raw path in quotes. On the display side, ShowApplicationException decodes e.what() as UTF-8 and falls back to Cp1251ToUnicode for the whole string if a replacement character appears. TParamSetForm::done just calls QString::fromUtf8. When a Windows-1251 sentence is joined to a UTF-8 Cyrillic path, no single decoding is right for the whole string: one half always comes out garbled.

The fix is to settle on one convention. All message text becomes UTF-8 literals, and every path is quoted through one helper, QuotedPath, so it appears as the file system names it. Every place that shows e.what() goes through one decoder, MessageToUnicode. I could instead convert the path to Windows-1251 and keep the old messages, but a path can hold characters that have no Windows-1251 form, and the window should name the file as the file system does. The whole-string fallback can stay inside MessageToUnicode for messages that still arrive in the old encoding. But nothing should build a mixed string any more. I still need to check how QuotedPath handles a path whose bytes are not valid UTF-8.

The load test needs to cover every way a load ends with a message, at 1 thread and at 0 (the ideal count), because worker threads pass errors back and the text must survive that. There are four cases. The read bound is reached by a six-level fan of ten includes each. An open failure comes from SetFileFaultHook matching b.ltx. A std::bad_alloc is thrown from OnLoadFile for that file. Include nesting goes one level past MaxIncludeDepth. Each case checks that the decoded text starts with its Russian prefix and contains a quote followed by the Cyrillic folder path. The fault hook has to be cleared after every run. The save test walks every save path and every failing step in the same way. A main-window test repeats this with the sample copied under "Игры/" and checks what the error box shows.

The second concern is memory. Under RLIMIT_AS, each extra worker reserves address space of its own, probably for stacks and allocator arenas. A folder that loads on one thread can then fail on eight with ELoadOutOfMemory, which is not the same ending. Making WorkerCount return 1 when the address space is limited is simpler and more predictable than shrinking stacks or retrying after a bad_alloc. The existing ExpectCleanEnds search for "Недостаточно памяти" must switch from the Windows-1251 bytes to the UTF-8 literal, since the message text changes.

To test the limit, I fork a child, cap its address space at its current VmSize plus a room in MiB, load the folder, and leave with std::_Exit. That way gtest's state and destructors never run in the child, even after an exception. I first find the smallest room, doubling from 32 MiB up to 1024 MiB, in which one thread loads the folder. Then thread counts 0, 2 and 8 must also load within it. The test first asserts that the single-thread result starts with "#0 [", so the baseline is a real load and not an error.

Under AddressSanitizer the shadow memory takes most of the address space, so that test has to be skipped in those builds. Its headers, sys/resource.h, sys/wait.h and unistd.h, tie the test to POSIX, which matches the existing /proc-style VmSize reading.